A file at one of the program's own names can have a second hard link somewhere else. Today, writing it in place, appending to it, writing it by descriptor, writing it as a scratch file, or rewriting it as a record changes the content at both names, so someone else's file can be changed through ours. Every in-place or record write should refuse such a file. The refusal should read "<path> is a file with another name too", and both names should keep their content. Reading the file should still work. A whole-file atomic replacement should put a fresh file at our name and leave the other name alone.

At the moment, the RegularFile test that makes sure nothing but a regular file is opened builds its table of ways to open a file inside the test. It is an array of an anonymous struct whose lambdas capture everything by reference, and reads and writes sit together in it: read, written anew, added to, by descriptor, read whole, a scratch file. I now need a second test that runs only the writing ways against a different thing standing at the name, a regular file with a second hard link. Copying the four writing lambdas into it would let the two tests drift apart, so I want the writing ways in one place that both tests use.

I will put them in a small named struct, `Way`, with a function `WaysOfWriting(at)` in the anonymous namespace that returns a vector of them. The lambdas then outlive the function that builds them, so they must capture `at` by value rather than by reference. The existing test takes that vector and appends its two reading ways, "read" and "read whole". Those can keep capturing by reference, because they live no longer than the test body. The result is the same six ways as before, in a different order. Order does not matter there, since each case is traced by name.

The new test adds two ways that only make sense for this case. One is "read and written", which opens with ReadWrite. The other is "a record", which goes through WriteRecord with FileReplacement::Sync::No. That matters because a record is written through a temporary name. The record options leave anything but a regular file of one name, so the refusal has to come from the hard link and not from some other check. For each way, the loop removes both names, writes the other name with WriteFileAtomically, and then links our name to it with ::link. That way every iteration starts from a fresh two-name file, and one failed way cannot leave the next one a changed file.

What the test should pin down: the open returns false, and the error text is exactly the path followed by " is a file with another name too". The other name still holds "his", and ReadRegularFile at our name still returns "his", so reading is not refused. After the loop, WriteFileAtomically at our name should succeed, put "mine" there, and leave the other name with "his". A rename over a name breaks the link instead of writing through it. That is the one writer that must not refuse here.

The scratch-file way is in the writing set, so WriteScratchFile has to refuse a second name as well. The same goes for OpenRegularDescriptor with O_TRUNC. That probably means the link count is checked in one spot that all of these writers share. I still need to confirm that each path gives the same message and does not truncate before it checks. The call-log append, tested elsewhere, gets the same guarantee.

For the includes, the file now needs base/FileWriters.h for WriteRecord, WriteFileAtomically and FileReplacement, and <vector> for the table. The helper `Content` is presumably already defined in this test file, since the new test uses it. I should make sure it reads without going through the checks I am tightening.